The "export all" documents sheet shows a profit figure for a cancelled sales invoice. A cancelled sale earned nothing, so the Profit column in the export does not add up to the gross profit the reports show for the same financial year. The export's profit for a cancelled sale should be zero, so that the column totals match the reports' gross profit.

The test ExportAll.ProfitOnlyForSalesAndBalanceOnlyForLiveLedgerDocuments expects 40.0 profit for the cancelled INV-2. So the export probably still computes profit for every sales invoice regardless of status. grossProfit in the repository presumably leaves cancelled sales out. The two numbers then disagree by the cancelled invoice's margin. The fix belongs in the export's profit cell, which should give 0 for a cancelled sale. It stays a zero rather than a blank, because the document is still a sale. Blanks stay for quotations and bills, as QT-1 and PB-1 show. The export code that builds that cell still needs a look to confirm where the status check goes.

In the test I change INV-2's expected profit to 0.0. I also sum the Profit column over all rows, with toDouble turning blank cells into zero. I compare that total to shop.repo.grossProfit for 1 April 2024 to 31 March 2025. That ties the export to the report figure, so a later change to either side shows up as a mismatch. The deleted INV-3 stays in the bin and out of the export, which the row count of 5 already checks.